The automation editor window (F_Auto) handles its own Win32 plumbing. It registers its class, creates the window, routes messages through a static procedure, and keeps the window handle. It builds and frees two fonts by hand and tears the window down in its own destructor. The same boilerplate likely sits in other windows, so each copy can drift, leak a font or leave a stale user-data pointer. I want the editor built on the project's shared window base and shared owned-resource types. Its behaviour should not change: same title, layout, controls and tab order, and the same close-and-self-delete rules.

Right now F_Auto derives only from VueÉditeur. It carries its own hwnd_ and a static Procédure, and it befriends the ProcédureFenêtre template so messages reach Message. Crée calls ClasseEnregistre, then CreateWindowExW with `this` as the creation parameter. Fonts come from SPI_GETNONCLIENTMETRICS, with a bold copy made through LOGFONTW. The destructor resets clavier_, clears GWLP_USERDATA, destroys the window and deletes both HFONTs. Nouveau creates each child control and converts twips to pixels against dpi_. A local TexteDe reads window text. The class also keeps its own deleted copy operations. All of this is generic lifetime code, so I'll derive from Fenêtre, which the project already offers for this, and put Message and Détruite behind overrides.

Fenêtre::Crée takes the instance, the class description and the creation parameters: title, style, extended style, position and size. I have to hold the UTF-16 title in a local std::wstring so its c_str() is still alive during the call. The fonts become Police members filled from PoliceMessage() and PoliceMessage(true), which drops the manual DeleteObject calls. Callers in the opener switch from Fenêtre() to Handle(), since the accessor name now belongs to the base type. I drop LigneChange from the header. DispositionAuto.h moves out of the header into the .cpp, because the header no longer needs Place. DispositionAuto itself changes alongside: its Place struct gives way to Cadre from Placement.h, the kind's class name becomes a wide string, and the Cadre genre is renamed Encadré so it doesn't collide with the Cadre type.

ClavierDialogue gets the same treatment. Its HHOOK becomes an owned Crochet that unhooks on destruction. The static hook procedure is renamed Filtre so the member type name is free. The hook is now set in the constructor's initialiser list, and the destructor only clears `actif`.

The edge cases are destruction order and the unexpected-destroy path. The old destructor reset clavier_ before destroying the window. I need to check that the members, clavier_ included, and the Fenêtre base are torn down in a safe order, and that no message reaches a half-destroyed object. Détruite must still call Ferme when the owner goes away. A test should open the editor, check the title, check that the controls and fonts apply, close it by "Ok", and close it again by destroying the owner. Both times F_AutoFenêtre should come back nullptr, and no font or hook handles should be left behind.